The serial port reports problems through two plain callback members, one for a receiver that throws during delivery and one for the device failing while idle. Each allows only one listener, and the owner must wire them directly to the port. The exchange layer that owns the port cannot pass these reports on to the console the way it already passes on delivered chunks. Both reports should become ordinary notifications that any number of listeners can connect to and disconnect from. The port should also remember when data last arrived, so a later quiet-before-asking read can use it.

Today deliverPending catches a receiver's std::exception and hands it to OnDeliveryError if one is set. reportFailure queues a lambda onto the event loop that calls OnPortFailure. Each hook call sits in its own try/catch because a throwing hook has nowhere else to report. The main window assigns lambdas to both members on ComPort. With the exchange now owning the port privately, that direct wiring doesn't fit. I'm turning both into Qt signals: DeliveryFailed carries the message, and PortFailed carries the message plus failure.OsError(). Emitting still happens in the same places. Delivery failures are emitted inside the catch loop, so later receivers still get the chunk. The port failure is still emitted from the queued lambda, so a listener's message box runs outside the failing call. Once the callback members are gone, the nested try/catch around them goes too. The exchange forwards both signals, and the main window builds an Exception from the message for ShowStandardError.

I'm also recording lastArrival_ whenever bytes come in, both in the ReadBytes read loop and in deliverPending after readAll. The planned ReadOffUntilQuiet needs to know how long the line has been silent. Tests need to switch from assigning hooks to connecting signals. They should pin down that one throwing receiver doesn't stop delivery to the others, that disconnecting silently drops the error, and that an idle vanish is reported once.